Several test sources in the validation suite have lines that run well past the project's column limit and do not match what the formatter would produce. The worst are the table-driven cases, where XML fragments, PCI identifiers and expected messages all sit on one line. They are hard to read and review, and they make every later formatting pass noisy. I want these files brought into line with the project's formatting style. What each test builds, what it checks and what it expects must stay exactly the same.

The validation tests build small package and inventory XML documents inline, then check the result code or message. Examples are `OperatingSystemRules`, `DeviceMatchingRules`, `DependencyResults` and `PciDeviceAttributesAndNoComparison`. Most cases are aggregate initialisers of a local `Case` struct. Each one holds long escaped string literals: attribute lists for `os(...)`, `inv_device(...)` arguments, or whole `<Device><PCIInfo .../></Device>` fragments. These are written on a single line and often pass the column limit by a wide margin. Some multi-line calls, such as the `package(...)` and `inventory(...)` calls, are also aligned in a way the formatter would not keep.

This is a layout problem only, so I want a purely mechanical fix that leaves behaviour alone. I will reformat the files to the formatter's output. Where a literal is too long, I will split it into adjacent string literals, which the compiler joins into the same text. The one real risk is the split point. Each break has to keep the whitespace exactly. For example, `spMajorVersion=\"0\" ` has to keep its trailing space before `spMinorVersion=\"0\"` continues on the next line. Otherwise the generated XML gets attributes run together, and a case that should be valid silently starts failing, or the other way round. I will break at existing spaces between attributes and put the space at the end of the first piece. I will not split inside an attribute value or an escape sequence.

I could instead shorten the tests by pulling the repeated operating-system attribute strings into named constants or helpers. The code seems to invite that, since the same `osVendor=\"Ironwing\" osArch=\"x64\" ...` prefix appears many times. But that changes the structure of the tests, and it makes each case harder to read as a standalone XML fragment. So I keep the literals inline and only wrap them. The comments that belong to particular cases stay attached to those cases: the one about service pack 10.0 against 9.0, and the one about the first entry failing only on architecture.

Some calls take an argument built with `+`, such as the first `os(...)` in the architecture case, or `supported_device` with two `dependency` calls added together. Here the formatter keeps the operator at the line end or puts both operands on one line, and the concatenation order stays the same. Some `HasSubstr` arguments are multi-line expected messages, including the one that ends "Software Name: FRMW Required Version: 1.5". Those must keep their embedded newlines and the runs of spaces inside the literal, because the assertions compare substrings exactly.

The same formatting drift probably exists in the sibling test files. These are the parameterised device-reading suite with `kPci1` and the `DeviceCase` values, the generator that builds the large package and inventory texts, and the end-to-end applicability test's `package_text` and `dependency` helpers. I will reformat them in the same pass with the same care for the concatenated literals, so the tree is consistent. Nothing outside the tests needs to change.

No new test is needed, because nothing about behaviour changes. The existing cases are the check. Every table entry in these files should still pass with the same expected code and message, and the performance-style generators should still produce byte-for-byte identical documents. Running the formatter over the files again afterwards should leave them untouched. That shows the layout now matches the configured style and is not just a hand-wrapped approximation.